When a read is asked not to follow a link as the last part of a path, and the path is checked against a granted folder, a link there is refused only through a fallback in the caller that looks up the unchecked path by name. Such a link should be refused as a link by the checked read itself. The copy job should keep working on checked paths throughout, with the same outcome.

Right now `open_parent_below` works out the containing folder inline. It takes `parent_of(p.path)` and checks that the path is not the root itself and that the folder lies under `p.root`. If so, it opens that folder as a `PathBelow` of the same root. Otherwise the folder becomes its own root, since the root's parent holds no link. The checked `open_regular_for_read` cannot tell a refused link from any other out-of-scope failure. So a caller that reads without following links runs `lstat` on the raw path, and if it finds a link it reopens unchecked with `O_NOFOLLOW`. I want the checked read to take `follow_last` itself.

On an out-of-scope failure with `follow_last` false, it should open the parent below the root and run `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name. If that name is a link, it returns the same link refusal as the unchecked read, so the wording is shared. The parent rule now has two users, so I am moving it into `PathBelow::parent()` and keeping the root edge case in that one place. Tests should cover three things: a link as the last part under a root is refused as not_regular_file; a root path's parent comes back as its own root; and an ordinary out-of-scope path still reports out_of_scope.